The station file generator can only fill files with simple test patterns, and a swath's orbit has to be typed in element by element, in radians and radians per minute. That makes realistic samples tedious to produce. I want to hand it a published two-line element set, a place and a date, and get a swath of the actual pass over that place, filled with a plausible synthetic scene. Grids should also be easier to describe by their bounds and pixel size. Mercator grids described that way must come out with the rows the reader expects.

Today mkstation builds a STATION_FILE_SPEC from a table of integer and floating options and hands it to WriteStationFile. The swath's orbit comes only from the individual element options, such as --eccentricity, --arg-perigee, --mean-anomaly and --elements-first. The start time and pass direction are whatever the user sets. The patterns are ramp, constant, columns, rows, checker and mask. None of them depends on where a pixel is, so a sample file never looks like imagery. Projections are mercator, equidistant or a number. Grid bounds come from four separate extent options, and the default latitude step is extent over size. The header comment says that default suits equidistant grids only, so a Mercator grid built that way gives the reader a different row count.

The heavy lifting belongs in the shared writer code, so that tests can call it too. That code provides ParseTwoLineElements, ChooseStationPass, MercatorLatStepSeconds and a scene pattern that evaluates SyntheticSceneTemperature at each pixel's position. The tool itself only has to parse options and apply them in the right order.

I am reading the element set from a file rather than adding more element options, because sets are distributed as text and carry checksums, the catalogue number and a name. The read is capped at about a megabyte, since an element set is a few hundred bytes. The catalogue number and name fill the satellite id and name unless --satellite-id or --satellite was given. A swath defaults to 2048 samples wide unless a width was given. To respect explicit values, I record in the argument loop whether width, lat-step, satellite and satellite-id appeared. Every derived default is applied after the loop, so option order does not matter. --size also counts as giving a width. --descending takes no value, so it is handled before the loop reads a value. The pass direction is north when only ascending is set, south when only descending is set, and either when both or neither are set. That last case probably depends on the spec defaulting to not ascending, which I still need to confirm.

The place and the date go to ChooseStationPass, with a zero-based day of the year. It puts the closest pass on the middle line of the swath. A place without --date is refused, and so is a place on anything but a swath. The date parser checks the YYYY-MM-DD shape, the month range and the month lengths, including Gregorian leap years, and turns the date into a day of the year. The date also sets the spec's year and dayOfYear even without a place. --lines is an alias for --height, and latlon is an alias for equidistant.

--bounds takes W,E,S,N and requires W < E and S < N. --size takes WxH as whole numbers from 0 to 65535. A comma list is parsed into exactly the count asked for, with the last piece taking the rest. When bounds are given, no --lat-step is given and the file is a one-channel Mercator projection, the latitude step becomes MercatorLatStepSeconds. The old projection is left alone.

Tests should check that 2024-02-29 is accepted and 2023-02-29 is rejected, and that an element set with a bad checksum fails with the path in the message. They should check that an explicit width survives an element set and that the catalogue number lands in the header. A Mercator grid given by its bounds should read back with the header's row count. A chosen pass should put the place near the middle line in the requested direction, and the scene pattern should be deterministic.